The whole-run benchmark compares the program against an I/O floor that replays the captured console text and model file, but the comparison is not fair. The program writes its console output one record at a time, and it writes the model file at a specific point in that stream. The floor does not reproduce that write pattern or that ordering. As a result, the gap the benchmark reports mixes real compute cost with differences in write pattern. I want the floor to issue the same console writes in the same order as the program, start the model file at the same point, and have the benchmark report how many console writes a run makes.

At the moment the benchmark runs the program once. It saves the console stream and copies TgramModels.txt to model-capture.txt, then passes io_floor just those two paths. The floor therefore knows what bytes to produce but has no record of how the program chunked them. A replay that writes the console text in a few large blocks does far fewer syscalls than the program. That makes the floor too low and inflates the cost the program appears to add. The model-file phase is also not anchored to its place in the console stream.

The program's console pattern is regular. It makes one write per record, and every write except the first begins with the "\r\n" owed to the previous record. That means I can recover the write boundaries from the capture alone: every "\r\n" marks the start of a new piece. I scan from index 1, so a leading line end cannot produce an empty first piece. I stop at i + 1 < size, so the pair never reads past the end, and the last piece runs to the end of the text. The other option is to instrument the program to log its write sizes. I would rather not change the thing being measured, so deriving the pieces from the capture is the better route.

I also need the phase position. I look up the text "Write linear-interpolated transiogram models" and record the index of the piece whose range [start, i) contains it. If that text is missing, the index stays 0. I write this index as the first uint32, followed by each piece length as a uint32, all in native byte order. That is fine because the file is produced and read on the same machine within one benchmark run. The function returns the piece count, and that count becomes a console_writes counter so the write granularity appears next to the timings.

Other code has to change with this. The floor's argument list becomes console, pieces file, model capture. io_floor itself needs to read the new file and replay the pieces, starting the model writes at the recorded index, and I still need to check that end. I am also adding a small readWhole helper. It replaces the two inline istreambuf reads in the model-file check and also feeds the console text to the splitter.

For verification, the existing check that the floor's TgramModels.txt matches model-capture.txt byte for byte must keep passing. The piece lengths should sum to the size of the console capture, so the replay reproduces the stream exactly. console_writes should be about the number of records the program prints. If it comes out at one, the "\r\n" assumption does not hold for this output.